The 5000-step random run ends by checking that more than 1000 verifications exist. By then the run has already switched into the new year at step 4000, so the check only sees the short tail of the run and says nothing about the year that was closed. The end check should confirm that both the closed year 2014 and the new year 2015 really received a meaningful number of verifications.

At step 4000, completionStep, the test calls completeYear, audits the year, then sets paths to the next year and calls loadRecord. After that, count reflects the new year only. The final EXPECT_GT(count, 1000) therefore measures 2015, which gets just steps 4001 to 5000. Probably it can only pass if the carried money or something else inflates the count. Either way it does not show that the main body of the run, the 2014 year that gets closed, was well filled.

I will add a closedCount beside closingRuns and copy count into it just after completeYear succeeds and the audit passes, before paths and the record switch. At the end I check each year against its own threshold: above 1500 for 2014, which had 3999 steps, and above 300 for 2015. Each expectation gets a message naming the year, so a failure points at the right one. The closingRuns check stays as it is. Taking the snapshot at exactly that point matters: any later and it would read the new year's record.